Several mouse and touchpad actions in the note pane don't work as expected. Double-clicking does not select a word, because the pane never sees the second click. Touchpad scrolling often does nothing: each small movement is dropped instead of adding up. When "scroll a page at a time" is set, a purely horizontal swipe pages upward. Clicking while an input method is composing moves the caret but leaves the unfinished composition stranded. Double and triple clicks should be counted correctly, gentle scrolling should add up to whole lines, and a click should first finish any composition in progress.

Right now `mouseDoubleClickEvent` only accepts the event. Its comment assumes Qt also reports the second press as an ordinary press. For widgets that is not true: the second press of a double click reaches the widget only as a double-click event. So `mousePressEvent` never sees it, and `m_clicks` counts one press where there were two. Word and line selection by clicking cannot work. The fix I prefer is to route the double-click event into `mousePressEvent`, so the pane's own counter sees every press. Some platforms also deliver a synthesized press carrying `Qt::MouseEventCreatedDoubleClick`. If I treat that as a press too, the click is counted twice. So a plain `MouseButtonPress` with that flag returns early, and the double-click event that follows is the one counted.

The same press path is where the caret moves. Now that the pane accepts input method events and draws a preedit string, a click during a composition has to end it first. I ask `QGuiApplication::inputMethod()` to commit, then clear the local preedit with `SetPreedit(QString(), 0)`. Both happen before `StartNewUndoGroup` and the hit test, so the committed text lands where the caret was rather than where the click points. The early return for the left button and `HasNotes()` stays ahead of this.

The wheel handler computes `lines * abs(delta) / 120` on each event, and the integer division throws away any remainder. A touchpad sending angle deltas smaller than a notch divided by the lines-per-notch setting never scrolls at all. In page mode, `delta >= 0` means a zero vertical delta, such as from a horizontal swipe, triggers a page up. I want a running remainder per kind of input, kept in new members `m_wheelAngle` and `m_wheelPixels`. A small helper adds each amount to the remainder, takes out whole units toward zero, and keeps the rest. If the direction reverses, it first throws away any remainder left from the other direction, so a flick back isn't eaten by leftovers.

When `pixelDelta` is nonzero and the setting is not page mode, pixels add up toward `singleStep()`, clamped to at least 1. Otherwise angle units add up toward 120, multiplied by the line count unless in page mode. Zero steps returns without touching the bar. Page mode fires one page action per whole step. Line mode moves the bar by steps times `singleStep()`, with positive meaning up. Accepting first keeps the event from reaching the parent even when nothing moves yet.

Tests should pin down several things. A double click delivered as a press followed by a double-click event counts two presses and selects a word. A flagged synthesized press is not counted. Three angle deltas of 40 with three lines per notch move exactly three lines. Pixel deltas below `singleStep()` add up to one line. Reversing direction drops the leftover. A zero vertical delta in page mode leaves the scroll bar alone. A click during a composition commits it and clears the preedit before the caret moves.